The private implementation classes behind VertexBuffer and IndexBuffer are two identical copies of the same code. Each holds an owned platform graphics buffer plus an element count and exposes the same two accessors. Any fix or addition to one currently has to be made by hand in the other as well. I want the duplication gone, with both buffer types keeping exactly their current behaviour and public interface.

At present, VertexBuffer::Impl and IndexBuffer::Impl each derive from ReferenceType. Each takes a std::unique_ptr<Platform::GraphicsBuffer> and a u32 count in its constructor, stores them in private members, and exposes buffer() returning the raw pointer and count(). The two bodies match word for word. The only thing that differs is which outer class each is nested in, and the outer classes probably name these types in their own headers.

I'll pull the shared body into one non-nested class derived from ReferenceType, with a short comment saying what it holds. Each nested Impl will then derive from it and inherit its constructor. I'm keeping both Impl names rather than aliasing them to a single type, because the outer classes declare their own nested Impl, and keeping them separate means a vertex Impl can't be passed where an index Impl is expected. Inheriting the constructor keeps construction identical, so call sites that build either Impl shouldn't need changes, though that is worth a quick check. The members stay private in the base and the accessors stay const. A test should pin down that each buffer type still reports the count it was created with, and that buffer() returns the same device buffer that was passed in.